Drawing a line or point series with thousands of pointers is slow. Each small figure goes through the chart's 3D canvas wrapper, which copies its whole drawing state onto the real surface before every call. The series should draw fast while giving the same picture and leaving the canvas in the same state as today.

TChartCanvas3D forwards each primitive through sync(); rectangle(r), for example, is sync().rectangle(r). As I read it, sync() pushes the wrapper's state_ and pen position onto the target and hands back that surface. That cost is fine for a few calls, but not for every marker of a large series. Inside DrawChartContents I want TCustomSeries to get the synced surface once, draw all its values straight onto it through drawValues with a SeriesDrawContext, and then give the state back to the wrapper. I considered having sync() skip the copy when nothing has changed, but that means tracking every pen and brush change, and the series changes pen and brush per point in prepareCanvas anyway. An explicit synced() and adopt() pair is simpler.

The important edge case is what the drawing leaves behind. Pen, brush and pen position all change on the surface, and adopt() must copy state() and penPosition() back. Otherwise a later sync() would bring back stale values and moveTo/lineTo would continue from the wrong point. The panel also needs a protected chartCanvas3D() accessor to reach chartCanvas_. A test should check that the pixels match the per-call path and that the canvas state after the series loop is the same as before.